The test suite has tests that check the same behaviour more than once, or that pile extra checks onto a narrow test. This makes the suite slower to read and to maintain. Trim it so each test checks one clear thing. The named-file loading test in particular should only pin down its status-line text, and coverage should stay the same.

Right now AMissingNamedFileWritesOnlyItsOwnText checks three things. First, that a missing "weg.txt" gives exactly one status text, " weg.txt bestaat niet ". Then it checks that the form keeps the outcome Ontbreekt and that the Start button is disabled. After that it reloads an eleven-line file, expecting TeveelRegels, and then a directory, expecting GeenGewoonBestand. The earlier test, ANamedFileThatIsMissingOrRefusedIsNamedInTheStatusLine, already walks through missing and refused files. The outcome enum is probably covered wherever the file reading itself is tested. The disabled Start button after a missing file is asserted in the window session test, which now opens with a missing puzzel.txt. So the tail of this test mostly repeats other tests and muddies what its name promises.

I'll cut the test down to its single claim: the status line changes once, straight to the final text. I'll also narrow the comment, since it no longer promises that the form keeps the reason. Whether each uitkomst value is still asserted somewhere needs a quick look before I drop it here. The other files are being trimmed the same way, folding overlapping tests together, so this fits that cleanup.